When the firewall watcher sees the Wi-Fi (Private profile) firewall verdict change to something other than Allowed, it stores the new verdict but writes nothing to the event log. The hotspot (Public profile) check already logs a firewall event when its verdict changes to a non-Allowed value. Users who look at the event log therefore never learn that the firewall is blocking the service on Wi-Fi. The Wi-Fi check should log these changes the same way the hotspot check does, so both networks are reported consistently.

At present `check_hotspot` compares the snapshot's `hotspot_firewall` with the new verdict. If they differ, it runs a `status.update` that pushes `firewall_event(Profile::Public, verdict, s.port)` when the verdict is not Allowed, and then stores the verdict. `check_wifi` only calls `status.set_wifi_firewall(*verdict)`, so a Wi-Fi block leaves no trace in the event log. That is the whole asymmetry.

I could copy the hotspot lambda into `check_wifi`, but then two copies of the same logic would have to stay in sync. Instead I'll write one helper in the anonymous namespace. It takes the status, the profile and the verdict, and does the event push and the store in a single `update`. The profile picks the field: Public writes `hotspot_firewall`, anything else writes `wifi_firewall`. `firewall_event` already takes a profile, so the log line will name the right network. Both checks keep their snapshot comparison in front of the helper, so an unchanged verdict still causes no update and no duplicate log line. Reading `s.port` inside the update stays as it is now.

Edge cases: a change back to Allowed is stored but not logged, for both profiles. Error results still return early after the debug log. `set_wifi_firewall` may now have no callers, and I should check whether anything else uses it. Tests should cover three cases: a Wi-Fi change to a non-Allowed verdict produces one event naming the Private profile; repeating the same verdict adds nothing; and a change back to Allowed updates the field with no new event.